Tests that use in-memory serial ports cannot check that they clean up. A test can leave a published in-memory port alive, or a host-side line open, and the next test in the same process may be affected without anything failing. There needs to be a process-wide way to ask how many in-memory ports are published and how many host sides are open right now. Teardown can then confirm that nothing was left behind.

Today the memory port code keeps a process-wide `published()` registry: a mutex and a map from port number to weak pointers to `Shared`. When `openMemoryLine` succeeds it sets `hostOpen`, and `MemoryLine`'s close clears it and resets `shared_`. Nothing counts either of these from outside, so a test cannot tell whether it left a port or a line behind. I'll add two static queries on `MemoryPort`. `publishedCount` walks the registry under its lock and counts the entries whose weak pointer has not expired. Expired entries may still sit in the map after their `MemoryPort` is gone, so counting map size would be wrong. `openHostCount` reads a file-level `std::atomic<std::size_t>`. The counter goes up where `openMemoryLine` marks the host open and down in close after the shared state is reset.

Lines can be opened and closed on other threads, so the counter is atomic rather than kept under the registry mutex. I need to check that close cannot run twice for one line, or the counter would underflow. A probable leak-guard helper used in test fixtures would compare both counts at teardown. Tests should pin down that publishing, then destroying a port, brings `publishedCount` back to zero, and that open then close returns `openHostCount` to its starting value.